On the support hub, moving the pointer from one flow row straight onto the next can leave the first row still showing its hover highlight, so two rows look lit at once. Only the row under the pointer should be highlighted, in both light and dark looks.

The SupportLooks test for the hub already checks each flow row's resting colours and icon tint per theme, then clicks rows to push flows. It never checks what happens when hover passes from one row to another. That is the case where a stale highlight shows up. The likely cause is that a row's hover state is not cleared when the pointer enters a neighbouring row without a clean exit. I still need to look at how the row delegate tracks hover and fix it there. A test-side workaround, such as moving the pointer off the list between rows, would just hide the bug.

The test should hover flowRow0, then flowRow1. It should then assert that flowRow0's colour has zero alpha and flowRow1's has non-zero alpha. It should also save a "contact-us-hover" snapshot so the look can be reviewed. The test is parameterised on the theme, so both dark and light get covered.